The damaged-library test is brittle for the backup job. When the file's bytes are corrupted, it insists that the backup fails only with the cancellation message. But the backup can also hit the damage when it first opens the library and then report the ordinary damage message. The test should accept either correct failure.

Right now the loop runs two jobs, `--check` and `--backup` into `copy`, against a library damaged in various ways. For each job it picks a single expected string. That string is "Yedekleme işlemi iptal edildi" when the damage is "bytes" and the job is `--backup`, and `says` in every other case. Then it checks that `run.err` contains it. This assumes the corrupted bytes are always found by the backup's check of its copy. Depending on which page is damaged, opening the library can already read that page and fail. In that case the error probably carries `says` rather than the cancellation text, and the test fails for no real reason.

I'll replace the single expected string with an acceptance condition. `says` is valid for any job and any damage. The cancellation message is valid only for bytes damage under `--backup`. That keeps the other cases as strict as before.

These checks stay as they are: exit code 1, no `copy` left behind, and no library created when the damage is "missing". The comment should explain both ways the backup can find the damage.